When several messages from one spooled batch finish at nearly the same moment, the spool folder can be left with a stray side file after the batch itself is gone. The spool should end up fully empty once every message is delivered, with no leftover files, and each message should still be delivered exactly once.

Today `MailSpool::Finished` takes the lock, removes the message from `stored_`, decrements `unfinished_[file]`, and notes whether it reached zero. After the lock is released, the thread that hit zero unlinks the batch and its side file, and every other thread appends the id to the side file. The problem is ordering. One thread can decrement without reaching zero and release the lock. A second thread can then reach zero and unlink both files. After that, the first thread's `AppendToSideFile` recreates the side file, and nothing ever removes it. So a done-mark can land after the batch is gone.

I'll split the work in two. Under the lock I read how many others remain without decrementing. If any do, I append the mark. Then I take the lock again to decrement, and only the thread that reaches zero erases the entry and unlinks. Because the count drops only after the mark is on disk, the last thread cannot unlink while an append is still pending. When no others remain, I skip the append, since the files are about to go anyway.

Tests should check `Files().empty()` after ordinary relays. They should also run many concurrent writers with relays and check that the folder empties and that each subject arrives once.